In the interpret tests, the compile-error handler in the temporary-script test packs two side effects into one comma-expression statement. That is hard to read and easy to misread. The test should say plainly what it does, with no change in behaviour. The file should also include every standard header it relies on.

The test TemporaryScriptIsFreedAndItsCompileErrorsSkipTheEvent hands SetOnCompileError a lambda whose body is `++events, show = false;`, a single statement joined by the comma operator. It works, because the increment and the assignment both run. But the comma operator in test code looks like a typo, and a reader could fairly ask whether `show` is really set or whether something was left out. I will split it into two statements inside a multi-line lambda body. The handler keeps its signature and its effects: count the event, then suppress display.

The file assigns a lambda to `probe_`, which is probably a std::function member. So I will also include <functional> directly rather than depend on it arriving through another header. The test's assertions on `events` and `inside` stay as they are. That is the check: the counter must still be bumped and the event still skipped, exactly as before.